The viewer window's navigation buttons do nothing today except the grid toggle: zoom in, zoom out, fit, the margin buttons and rectangle zoom are not wired up, and dragging on the canvas does not zoom. Scrolling redraws the whole drawing for every step. Users need to zoom, pan and fit a drawing the way the buttons promise. The rubber-band rectangle should follow the mouse without repainting the drawing each time. Coming back to the window should clear a half-drawn rectangle. Resizing a zoomed window should leave the zoom where it was.

Right now `Form5` connects only the grid button. The other bottom buttons have object names but no handlers, and mouse events on the canvas go nowhere. The scroll handlers do the work inline. `horizontalScrolled` moves the canvas, clears it, updates the mapping and calls `Syuturyoku`. `verticalScrolled` does the same without the clear. So every scroll step replays every row, and the two directions behave differently. The canvas's band code repaints the bounding box of all four rectangle edges on every change. For a large rectangle that is nearly the whole canvas.

I want the navigation logic in shared free functions that take the state and a window interface: `zoomIn`, `zoomOut`, `fitView`, `armRectangleZoom`, `growMargin`, `shrinkMargin`, plus `canvasPressed`, `canvasMoved` and `canvasReleased`. `Form5` then only forwards to them. It loops over the six buttons in order, and it exposes the viewport and canvas sizes those functions need. I prefer this to filling `Form5` with more inline handlers like the present scroll slots. The logic stays in one place, the scroll slots reduce to a one-line delegation, and a benchmark can drive the same functions without simulating clicks.

For the mouse I install an event filter on the canvas and turn on mouse tracking, so the rectangle follows the pointer even with no button held. A quick second press arrives as a double click, so I treat `MouseButtonDblClick` as a press. Press and release return a pick request, which for now goes to an empty `pickRequested`. For the band I repaint only the edge rectangles, as a region. When a single line moves I update its old and new edges and return early if it is unchanged. That way the cached picture is reused rather than replayed. An activation change that leaves the window active calls `windowActivated` while the window is open, which should hide the band and redraw. `openViewerWindow` must reset `frameZoomArmed`, `startX`/`startY` and `siteiBai` after the first refresh.

Edge cases. Zooming must reset the grid caption back to 表示, since the grid no longer matches. A zoom of one and a half times rounds the canvas size. Fit must return the canvas to the viewport with no scroll range and a factor of 1. A resize while zoomed should keep the zoomed canvas size pinned at the top-left corner and update `viewW`/`viewH` to the new viewport. A release after a drag must disarm rectangle zoom.

The window tests should pin down each of these. After 拡大 (Command7), the canvas should be the viewport times 1.5, rounded with `std::nearbyint`, so the test needs `<cmath>`. The scroll maximum should be the canvas width minus the viewport width, and the bar values should equal the negated canvas offsets. Moving the bars should move the canvas and still leave one drawn op. Fit (Command3) should bring back the port-sized geometry and `siteiBai` 1.

For the drag test, the replay count must not change across a mouse move, and the band edges must show up black in a viewport grab. After release, the canvas width should be the viewport times `siteiBai`, which should be at least 3. The rectangle's middle should land within `siteiBai` pixels of the viewport centre, and the band should be gone. Further tests cover resizing after two zoom-ins, and switching to `mainStandIn` and back, which must erase the band and keep the single op.

Alongside this, I want the benchmark to measure one drag move and one small scroll step on a zoomed canvas against a full redraw. It should also report replays per iteration, which confirms that moves paint from the cache.